The map-file test fixture keeps its own private little-endian read and write helpers, although the world test support already has shared ones for byte vectors. Tests that include the fixture pull these copies in as well. Object record lists are spelled out as nested vector types in every signature. Each theme file call repeats a path that follows directly from the theme name. Comments and layout constants take up more lines than they need. I want the fixture to use the shared helpers, name the record-list type once, and let a theme be made from its name alone, with every byte it builds unchanged.

Right now the MapBytes namespace defines I32At, which assembles an int32_t from four bytes, and PutI32, which writes a value out four bytes at a time, low byte first. Patched, BuildingRecord, UnitRecord and WithObjects all write their fields through PutI32. The world test support header describes itself as holding little-endian numbers in byte vectors, so the shared helpers probably already do this job. Before I drop the local pair I will confirm that SetLe32 takes a vector, an offset and a 32-bit value and writes it in the same byte order. Every offset and field here depends on that order.

The real issue is duplication. The game-map save test imports MapBytes::I32At and PutI32 only to read and write section fields. That test is moving off this fixture and onto the shared GetLe32, including a bit_cast of the camera target. Once it moves, nothing I know of needs the private copies. I will search the project for any remaining use of I32At or PutI32 before deleting them, since a stray caller would fail to compile.

I will not move the helpers somewhere more general or wrap them. The shared versions already exist for this purpose, so calling SetLe32 directly in the four places that write fields is the smallest honest change. Patched keeps its by-value copy and returns the modified bytes. BuildingRecord still fills a 40-byte record with nine fields and puts the archer byte at 36. UnitRecord still fills 25 bytes with six fields. WithObjects still finds the object sections before the weather type and map and writes both counts. Only the call names change, so the records should come out byte for byte the same.

I will add a short alias, Records, for the vector of byte vectors. That lets WithObjects fit on two lines, and the refusal tests' MapWith and the game-save StartGame can use the same name without repeating the nested type. Since the tests reach it through `using namespace MapBytes`, the alias belongs in that namespace. The MapLayout constants can go onto two lines with unchanged values: PreviewBytes 32·32·2, CornerBytes 33·33·9, BlockBytes 32·32·7, EmptySetupBytes 816, StartCountAt 8 + PreviewBytes. The refusal tests derive SetupsAt, ThemeAt and the other offsets from these, so any change in value would shift every cut point. The wrapped comments become single lines.

MakeThemeFile is currently called with a name and with the path "Terrain/Themes/<name>.theme", which can be worked out from the name. I am changing both calls to pass only the name, "continental" and "winter". That only works if the helper, probably in the world test support header, builds that path itself and runs the theme tool on it. I still need to check its signature and update it, along with every other caller, including the game-map save setup that makes "continental".

For tests, I do not need new cases. The existing refusal, placement and round-trip tests build their maps through these helpers. If they pass unchanged, the shared writer produces the same bytes and the theme files land where the map loader looks for them. A mismatch in byte order or theme path would show up as loads failing at once, so those suites are the check that matters.